Powers with long public exponents cannot be interrupted today: one GMP exponentiation with an 8192-bit key's exponent runs to the end before an interrupt is noticed, so a cancel request can hang for a noticeable time. Powers with long exponents should answer an interrupt within a fraction of a second and give exactly the same results as before. Short exponents should cost no more than they do now.

Right now public_power calls mpz_powm straight on the ciphertext, the scalar and n_squared. A single mpz_powm call gives me nowhere to put a checkpoint, and with a large modulus the exponent can run to thousands of bits. I will declare a pow_mod_vartime(base, e, m) helper in this header. It keeps one mpz_powm call when e is negative or has at most 4096 bits. Above that, it splits e into 1024-bit chunks from the top. For each chunk it runs a checkpoint and sets acc = acc^(2^1024) · base^chunk mod m. I could write my own square-and-multiply loop with a checkpoint at every bit, but that gives up GMP's windowing. Chunking keeps mpz_powm and costs at most about twice the squarings, and only for moduli of 4096 bits and more. A negative exponent never reaches the chunked path, so mpz_powm's inverse of base still handles it.

The comment must make clear that this helper is for public exponents only. The declarations of secure_pow_limbs and secure_pow_mod leave this header and their definitions leave the matching source. The scalar-power code now includes ct.hpp and mont.hpp, so that code probably takes over this role, but every remaining caller still needs a look. A test should compare against a single mpz_powm at the edges, with the top bit set: 1, 4096 (still whole), 4097 (one leftover bit), 5120 (a whole number of chunks) and 8192 bits.